The test where the PC closes its port and the simulator keeps sending 20 frames is timing-dependent. It sleeps a fixed 2 ms after each frame and hopes the pty has passed the bytes along by then. On a busy machine that guess fails and the test becomes flaky. Each frame should be fully on the line before the next one is sent.

Right now the loop calls sim_->sendFrame() and then QTest::qWait(2). The pty hands written bytes to the other side a little later, so 2 ms is only a guess. If the machine is slow, the next frame goes out before the previous one has landed. Then what the reopened Line drains depends on scheduling, not on the behaviour under test. Raising the sleep only moves the race. I want to wait on an observable condition instead. So the simulator needs to say how many characters are on the line and still unread. I'll forward that through a simulator accessor, unreadOnLine(), to the pty's count.

Before each send I record the count. Then I use QTest::qWaitFor, with a generous 10000 ms ceiling, until the count has grown by exactly FrameLength. One edge case matters: after a drop the new frame sits there alone. So I also accept the count being exactly FrameLength when the previous count was above FrameLength. Without that case the wait could hang until the timeout. The existing check on what the reopened line holds stays as the real assertion. The change only makes the state it sees deterministic.